When an export fails right at the start, while writing the main include, the ini file or the first frame, it leaves clutter behind: newly made figure and "out" folders and partly written files. A failed start should leave the target directory as it was, without touching folders or files the user already had, and the status should then say that nothing was written.

Today CreateExportDirectories calls mkdir for each figure's folder and for "out", then throws the results away. Nothing records which folders the export made and which already existed. So I can't clean up after an early failure without risking the user's own folders. The blunt fix of removing every figure folder is wrong for that reason. I'll have the function return only the paths where mkdir succeeded, in order. A folder that already existed makes mkdir fail, so it is never listed and never removed. The header comment needs the same update.

ExportSequence then keeps a record of what it created. It records the folders, plus the main include, the ini file and the first frame's files, each only when it is new, so a file being overwritten is not deleted. RemovePlainFile no longer needs to live here and probably moves into the shared tracker, along with the unistd include. If anything fails before the first frame is fully written, everything recorded is removed before beforeError runs, so the message can truthfully say "nothing was written". Once a frame succeeds, the record is forgotten, and later failures keep the frames already on disk. Begin resets both the started state and the record.

Tests should check four cases: a fresh directory stays empty after an ini write failure, a pre-existing figure folder survives, an overwritten existing include is kept, and a failure at frame two keeps frame one and reports the frame place.